Report templates written for the older designer use features the engine cannot handle yet. Scripts cannot tell whether they are in the first or final run of a two-pass report (Engine.FinalPass). OnAfterPrint handlers are ignored. Only SUM works as an aggregate; COUNT, MIN, MAX and AVG are not understood. Plain data header and footer bands, and child bands, are rejected or mishandled. On top of that, every field reference in an expression is looked up by dataset and field name each time it runs. These templates should prepare correctly, and field access should be cheap enough for large datasets.

Today ReportScript only runs OnBeforePrint through fire(), which reads c->onBeforePrint() and calls the handler through m_call. An Aggregate holds just a compiled fn, its container band and a running sum, so resetAggregates and accumulate can only do SUM. The script context gives page and line numbers but cannot say which pass is running. Field access goes through field(dataset, field), which builds a string key, looks it up in m_fields and then reads the value, all on every call. translateScript turns <ds."Field"> into __r.field("ds","Field"), so each field reference in a hot expression pays that cost every time.

For events I pull the body of fire() into a private runEvent(c, handler, eventSuffix) and have fire and a new fireAfter call it with ".OnBeforePrint" and ".OnAfterPrint". Error messages keep the object name plus the event name, and the "no such function" check stays the same. The engine must call fireAfter after a band prints. That needs checking on the engine side.

For the pass flag I add a pure virtual finalPass() to ReportScriptContext and a Q_INVOKABLE finalPass() on ReportScript that forwards to it. The prelude then defines a frozen Engine object with a FinalPass getter, so the value is read live and cannot be overwritten. Every context implementation must now provide finalPass(). A two-pass run also has to clear accumulated state between passes, so I add resetAllAggregates() next to the per-band resetAggregates.

For aggregates I add AggregateKind to the translation header and drop the forward declaration of AggregateCall, which means including scripttranslate.h here. Aggregate gains a kind, min, max and count. fn stays empty for COUNT because COUNT has no expression. AVG can be computed as sum divided by count, and agg(id) has to handle a count of zero for AVG, MIN and MAX without dividing by zero or returning stale values. Footer bands now need sumDataBand to map them to their data band, as it already does for group footers.

For field speed I chose numbering at translation time over caching inside field(): translateScript takes a FieldRefFunction, and a private translate() wrapper passes fieldRefId. That function gives one id to each distinct dataset and field, keyed case-insensitively with a separator character, so the JS calls __r.fld(id). FieldRef keeps the names plus a QPointer to the table and the resolved Field, so the lookup happens once and is redone only if the dataset goes away. readField is shared with field() so both paths convert values the same way. runScript and compileCondition switch to translate(). Tests should check that fld and field return the same values, that mixed case gives one id, that COUNT/MIN/MAX/AVG work over a group and reset per group, that AVG over zero rows is handled, that OnAfterPrint runs, and that Engine.FinalPass is false on the first pass and true on the second.